Every mesh-drawing effect (page peel, slice, split, warp, stretch wipe) carries its own pair of small wrapper functions, one per render path, that exist only to pass the Ae or GPU mesh buffers into the shared draw function. That is the same boilerplate copied into every effect file, and each new mesh effect has to repeat it. The draw functions should be usable directly as the chain's draw step, with the path's mesh buffers arriving through the frame.

Today PagePeelDrawChain takes a third argument, a MeshBuffers reference. The RenderChain draw slot only accepts a function of the frame and the params, so the file defines DrawAe and DrawGpu. They forward AeMeshBuffers or GpuMeshBuffers, and the two chain tables point at them. Slice, Split, Warp and StretchWipe carry the same pair. The only thing that really varies between the two paths is which mesh pair is used, and that belongs to the path that builds the frame. So ChainFrame should carry it: a MeshBuffers pointer, nullptr by default, documented as the path's pair. Then each draw function can drop its third parameter, bind mesh from *f.mesh at the top, and go straight into both chain tables.

Another option is a template on the mesh pair, or keeping a one-argument overload. Both still produce per-path instantiations, and neither removes anything. The pointer is simpler. The catch is that somebody has to set it. The Ae and GPU frame setup, which is probably in the shared chain runner, needs to fill in frame.mesh for its path, and I still need to check that code. Chains that draw no mesh can leave it null, but any mesh chain run with a null pointer would dereference it, so the setup has to cover both paths. The headers for PagePeel and Slice, and the others, need their declarations and comments updated. A test should render each mesh effect on both paths and confirm the output matches. It should also confirm the right buffer pair is bound and released after the page or strips are built.